When every decoder is ended without ending for good, typically right after the decoder program is replaced, a decoder that was being started at that moment survives. The thread starting it gets it back as a working decoder, and it may run the old program. The same can happen when a large decoder is swapped for a fresh one while it is handed back: the fresh one can end up kept for the next picture. Tests that switch to a decoder that never answers then see the old program's answers. Any decoder started across an end-all should be ended, and callers should get a decoder of the current program.

Today, when no idle decoder is there, the acquiring path reads the program path under the mutex, unlocks, calls start, and locks again. Afterwards it checks only ended_. But endAll(false) leaves ended_ as it was and just swaps idle_ out and ends what it can. A decoder whose start overlapped such a call goes into busy_ and is handed out, even though it belongs to the set that was meant to end and may run a program that setProgram has replaced since. giveBack has the same gap. In the large case it discards the decoder and starts a fresh one outside the lock, and then it keeps a decoder in idle_ whenever !ended_ and there is room, with no regard to an endAll that ran meanwhile.

A boolean is not enough here, because endAll(false) is meant to be repeatable and not final. I'll keep a counter, generation_, and bump it in every endAll under the mutex. In acquire I take the generation together with the program path before unlocking. After start, if ended_ is set I kill the decoder and refuse with Ended as before. If the generation still matches, I keep the decoder. Otherwise I kill it outside the lock and loop, so the next try reads the program path afresh. A failed start still refuses with NoDecoder. The loop can only spin while endAll calls keep coming, and each call is a real request to drop decoders, so this seems acceptable.

In giveBack I read the generation at entry, and I keep the decoder in idle_ only if it still matches. This covers an endAll that runs during the fresh start in the large case. It does not cover a decoder that sat busy across an endAll before giveBack began. That still needs a look, probably by recording the generation per decoder. The inner lock in the large branch becomes a lock_guard, since it only guards the insert. The tests should call setProgram before endAll(false), so that anything already started with the old program is swept.

A test should pin two things down. First, once setProgram and endAll(false) have both returned, every decoder handed out runs the new program, even when the start raced the endAll. Second, with a decoder that reads and never answers, a click is still served while pictures are pending.